When the configuration window writes to a module, the audit log gets a line only once the outcome is known. If the program dies or is cut off mid-write, nothing records that a request may have reached the module. That breaks undo and any later review of what changed. Every write should leave a record before it goes out, then its outcome.

Right now the window's write path, OnWriteSending in CModuleConfigDlg, only ends any earlier pending write as unanswered and arms the pending-write state and its timer. The single audit line comes later, with verified, not-verified, refused or no-answer. If the process ends between sending and that outcome, the log shows nothing, even though the module may have changed. I want OnWriteSending to call LogWrite with WriteResult::Sent before the request leaves. The outcome then follows as its own record, so I don't have to rewrite a line in place, which an append-only log can't do cleanly. If writing the log fails, that should be reported once, with the outcome, not twice.

The window test that checks each write is logged has to change. The log now grows by two per write, `sent` first and then the outcome, where it used to grow by one. The test should check both entries, and its comment should say the write is journalled before it leaves.